The help text for the password options in bluetooth, wifi-ap and wifi-sta says only "read the password from standard input". It does not say that at a terminal the tool asks for the password and does not echo it. Users who want to type a password by hand cannot learn this from the help. The help should say so, in the same words for all three commands.

In settingsDocs() there are three places that describe reading a password from standard input. They are "--password -" for the Bluetooth settings, "-" for wifi-ap and "--password -" for wifi-sta. Each one has its own copy of the string "read the password from standard input". The password-file description already uses a shared constant, kPasswordFile. That is why one copy of the wording serves all its uses. The stdin wording never got the same treatment, so it can drift between commands. Its note about the terminal prompt without echo is missing everywhere.

I'll add kPasswordInput next to kPasswordFile. Its text will be "read the password from standard input (at a terminal: asked for, without echo)". All three entries will point at it, so the wording stays the same and any later fix happens in one place. I won't write three separate longer strings, because the existing constant shows the pattern to follow.

The manual page is changing too. Exit status 65 now also covers an empty password, one holding a NUL byte, or one with a second line, whether it comes from a file or from stdin. The text here doesn't mention those limits, and I'll keep the option lines short. A test on the rendered help should check that all three commands show the identical new sentence.